When a format is opened on a screen (or window) of a different width from the one it was designed on, just opening and saving it changes the stored rows. Font sizes get scaled and rounded to two decimals, positions are rounded through canvas units, and lines lose their own labels and fonts. Repeated saves drift a format further from what was designed. Saving an untouched format should write back exactly what was read. Moving one box should change only that box's place. Sizes should stay in the format's own units, with only the on-screen display scaled to the canvas. A format with no recorded design width should still open sensibly.

Today `LoadBoxesIntoGrid` rescales each row's fSize by the global `DisplayScale` and rounds the result to two decimals before the grid ever holds it. That scale comes from `ComputeDisplayScale`, which compares the width stored in the whole-format row's Color (frame width plus 340) with the current screen width. When the format is saved, the scaled, rounded number is what goes back to the database. So the stored size depends on whichever screen last saved it. `FormatLayoutChanged` even has to swap `DisplayScale` around to guess how the stored rows would look now. Positions have the same problem. `UpdateRowFromBox` rewrites X, Y, W and H from the box's canvas coordinates through `mmText`, so every box's millimetres get snapped to whatever a canvas twip can express, moved or not. Line border widths are turned back through `FrameWidth()/PG->Width()`. Every save also resets a line's LBL to 线条 and rewrites its font name, colour and style.

The root mistake is that the grid holds display values instead of stored ones. I want the grid to hold the format's own units and the canvas alone to scale them. That scale is a font scale on `MainForm`: canvas width over the design frame width read from Color. The alternative the existing code points to is keeping `DisplayScale` and inverting it exactly on save. That can't work, because the two-decimal rounding already lost information, and the screen width can change between load and save. So `DisplayScale` and the load-time rescale go. `FormatLayoutChanged` then becomes a plain comparison of grid against stored rows, with no scale juggling.

Precision is the next concern. The grid formats numbers to two decimals, so after filling it I re-read the numeric columns straight from Fmt and write their full text into the matching rows by ID. For positions, an existing box's cell is rewritten only if it no longer maps to the box's canvas coordinate through `MmToCanvas`. An unmoved box therefore keeps its stored digits, and a moved one gets the new millimetres. Font, colour, line width, font name, style and the line label come from the row for existing boxes. Only a fresh box takes them from the control. Its own sizes become the stored format sizes, and then the control is rescaled by the font scale like everyone else.

Edge cases I need to handle:
- A format whose Color is 0 has no design width. It should be treated as made on a 15360-twip screen, i.e. a 15020 frame, and saving must leave Color at 0 rather than inventing a value.
- A design width that no screen could have, such as exactly 340, should fall back the same way.
- Zooming the canvas must change only what is shown.
- The whole-format row should stay in place on save rather than being deleted and re-added. A duplicate of it should still be removed.

The test needs to pin this down precisely. I'll build a format designed at 12000 twips with box sizes and places that no canvas twip reproduces, plus a line with its own label and a fractional border width. On opening, the grid must show the stored fSize "10.55". The font scale should be 9000/12000 on the test canvas, and fonts and line width should display scaled, including after `ZoomCanvas`. After changing the frame size with `SetFrameSize` and saving, every column of every row must match what was read. After moving one box by 5 mm and saving, only that box's X may differ, and it should land near 25.33.

Finally, a newly added text box should store a positive fSize and display at that size times `FontScale()`. A second test covers the Color=0 format, expecting a design frame width of 15020, Color still 0 after save, and the fallback holding after `SetDesignWidth(340)`.